The command-line tool keeps its own table of the eleven pixel formats, with names, depth, channel order and byte sizes. The reference host already has a table of the same formats. Because the two are maintained separately, they can drift apart. If the tool and the host disagree about a format's depth, byte size or channel layout, conversions quietly produce wrong pixels. I want the tool to take everything it knows about a format from the host's table, so there is a single source of truth. The "--format" names, the codes passed to the host and the default choices must all stay exactly as they are.

Today this header defines a `PixelFormat` enum whose values are just ordinals, plus its own `SampleDepth` and `ChannelOrder`. It has a `kPixelFormats` array giving each format a name, depth, order, channel bytes and pixel bytes. `pixelFormatTraits` indexes that array by ordinal, so it depends on the enum and the array staying in the same order. `pixelFormatCode` rebuilds the host's 32-bit code by packing the four name characters, first character lowest. `pixelFormatFromCode` walks the array to reverse that. All of this repeats what the reference host's `PixelFormatInfo` table already records: code, `ChannelDepth`, bytes per pixel and channel positions. Two tables describing the same eleven formats is the whole problem.

The simplest fix is to let the enum's values be the host codes themselves. Each enumerator is then set to the matching `PF_PixelFormat_*` or `PrPixelFormat_*` constant. `pixelFormatCode` becomes a cast, `pixelFormatFromCode` has no reason to exist, and `formatInfo` can dereference `refhost::pixelFormatInfo` on the cast value. I considered keeping the local table and adding a consistency test against the host's. That still leaves two places to edit, and the ordinal lookup stays fragile. The dereference is fine because every enumerator is one of the host's eleven codes, so the lookup never comes back empty for a valid enum value. The name comes from `refhost::pixelFormatName`, and looking up a name means walking `allPixelFormats()`, so the spellings come from the codes rather than a second list.

The one fact the host table lacks is whether a format is VUYA. Today the VUYA rows are built with `bgraOrder`, which is right for memory layout but lets the tool tell them apart from BGRA only by code. The conversion must not turn Y, U, V into RGB for those formats. So I'll add a boolean to the host's entries, through a `vuyaOrder` builder with the same positions as `bgraOrder`. The tool's channel order then follows from that flag and the alpha position: VUYA if flagged, otherwise ARGB when alpha sits first and BGRA when it doesn't. That keeps `ChannelOrder` as a concept local to the tool, describing how the conversion fills a pixel, without storing it.

Since the tool will now see the host's `PixelFormatInfo` and `ChannelDepth` alongside its own `PixelFormat`, I'm putting this header in a `cli` namespace. That stops tool and host names from colliding in files that use both.

Other code has to follow. The frame converter reads `info->order`, `pixelBytes` and `SampleDepth`. It should switch to `channelOrder(format)`, `bytesPerPixel` and `ChannelDepth::Bits8/Bits16/Float`. The test pixel buffer needs the per-channel size, which is now `bytesPerPixel / 4`. That holds because every format has four channels of equal width. Any caller of `pixelFormatFromCode`, or of `pixelFormatTraits(...).name`, still needs a look. `defaultPixelFormat` keeps returning `Vuya` above 8 bits and `vuya` otherwise.

Tests should pin down several things. `pixelFormatCode` for `argb` and `VUya` must equal the little-endian packing of their characters. Every entry in `allPixelFormats()` must round-trip through its name. An unknown name such as "rgba" must be rejected. The defaults at 8 and 10 bits must stay as they are. I also want the existing round-trip and VUYA layout tests to keep passing across all eleven formats. They are what would show a wrong channel order or depth coming out of the shared table.